When a recording line is written and the write stops part-way, for example because the disk fills, the half-written bytes stay at the end of the file. The next line's bytes then join onto them. A line should end up either whole or absent.

Separately, writes that must reach exactly one file have no way to report that the file is also reachable under another name.

Right now `write_all` keeps writing through partial writes and interruptions. When it fails, it reports how many bytes it wrote, but those bytes stay where they landed. For a recording, a truncated line is then glued to whatever the next write adds. I'll add a sibling `write_or_take_back`. It calls `write_all`, and on a failure with a nonzero `written` it cuts the file back to where the line started. It does this only when the fd is a regular file and the current offset equals the file size. A pipe can't be truncated, and a file written in its middle would lose data that isn't ours. If `lseek`, `fstat` or `ftruncate` fails, it returns the original error unchanged, and after a truncate it seeks back to the start of the line. Success and zero-byte failures pass straight through.

I'm also adding an `IoError` code, `MORE_THAN_ONE_NAME`, for hard-linked files, with text "linked under another name too", next to the existing negative codes. Which callers switch to the new write still needs a look. A test should force a short write on a regular file and check that the size returns to its earlier value. A second test should check that a pipe is left untouched.